The "PGPtray - Working" window that appears while gpg is slow has a label and a Cancel button with no stable names. Tests and other automation cannot reliably find that button and press it. Each control should carry a fixed name, while its text, layout, id and default behaviour stay exactly as they are.

Today, when MsgWaitForMultipleObjects returns WAIT_TIMEOUT, waitForGpg creates a Form of size 280 by 76. It adds the message "gpg is still at work on the clipboard's text." at 10,10,260,18 with label(), and a Cancel button at 100,40,80,26 with button(), giving the button IDCANCEL and the default flag. Neither call gives the control a name, so a test can only find the button by its caption or its id.

I could add a name argument to label() and button(), but that widens two signatures only for this one form. Instead I'll describe both controls in a static const table of ControlSpec rows, named "lblWorking" and "btnCancel", and pass it to working->build(). The plain true becomes v5::cfDefault. I still need to check that build() creates the same controls the old calls did, with the same geometry, IDCANCEL and the default style. A test should find "btnCancel" by name, press it, and confirm the wait ends the same way a Cancel press did before.